In the phone (kind 8) and date (kind 9) edit modes, backspacing over a digit that sits just before a separator loses that separator. When the digit is retyped, the field never shows the "-" or "/" again. For example, "123", backspace, "4" shows "123-", then "124" with no dash. The separator should come back whenever the group is complete again, so the screen keeps matching the mask.

Today, typing into a kind 8 or 9 field echoes the separator after the third (phone) or second (date) digit. A backspace right after that rubs out both the separator and the digit before it, leaving "12" stored for the phone case. When I then type "4", only the digit is echoed, so the screen shows "124" with no dash. The stored value "124" is already correct. Only the echo is wrong. Probably the code decides to show a separator from something other than the current stored length. It might fire once per position, or only on a path that backspace never returns to. So I want the check tied to the length of what is stored after each accepted digit. That way "full group, then separator" holds no matter how the field got to that length.

The cases I update are PhoneBackspaceAfterThird, which should now end in "4-", and DateBackspaceAfterSecond, which should now end in "3/". Both keep their stored values, "124" and "13". The other separator cases should keep passing: the plain Phone and Date runs, and the backspaces after the sixth/seventh phone digit and the fourth date digit. They pin down that backspace still rubs the separator along with its digit, and that nothing gets stored twice.